The rendered scene looks washed out and over-lit. Surfaces facing the key light come out too bright, highlights are too strong, and shadowed sides never get dark enough, so shape and depth read poorly. The lighting should be toned down for better contrast and a more modelled look. The light directions and the two-light key/fill arrangement should stay as they are.

setUpLights configures fixed-function lighting. It sets a global ambient term of 0.25 through GL_LIGHT_MODEL_AMBIENT and turns on separate specular color. It uses a directional key light from the upper left and front, with diffuse 0.8 and specular 0.5, and a weaker directional fill from the lower right with diffuse 0.25. Where the key, the fill and the ambient term overlap, diffuse plus ambient can go past 1.0 on bright materials and clip to flat white. The ambient floor of 0.25 also keeps the unlit sides from getting dark. Together these cause the washed-out look.

I plan to scale the intensities down and leave the positions alone. Ambient goes to 0.15, key diffuse to 0.7, key specular to 0.4 and fill diffuse to 0.2. The key-to-fill ratio stays roughly the same, so the direction of the shading doesn't change, and darker shadows bring back contrast. I could instead lower material reflectances or add tone mapping, but the light values are the single shared point, so this is the smallest change. There is no automated test for this, so the check is visual: the brightest lit faces should no longer clip, and shadowed faces should be darker but still readable. Any materials tuned for the old brightness probably need a look.